The UDS event server writes every event to a client as its own frame with its own write, so a busy stream costs a system call and often a scheduler round trip per event. When a client falls behind, events pile up in the channel and then drain one at a time. The writer should send whatever has queued up in one gathered write, while the wire keeps the same length-prefixed frames in the same order. Oversized events must still be refused. Partial writes, a zero-length write and write errors must still be handled correctly.

Right now the write path sends one frame per call: a length prefix, then the payload, pushed through `NoSignalStream`. That stream first tries a non-blocking `MSG_NOSIGNAL` send and waits through the runtime only when the socket is full. Its comment promises one system call per write. It also carries a plain `async_write_some` that goes straight to `async_send`. With one frame per write, a lagging client pays a syscall per event just when it can least afford it. Anything already queued behind a stalled frame still leaves one frame at a time.

I want a `FrameBatch` that collects frames and a `write_frames` coroutine that drains it. I could concatenate the queued payloads into one string, but that copies every payload. I could also call the single-frame writer in a loop, but that keeps the per-event cost. Instead the batch holds views of the payloads and stores the 4-byte lengths itself, then hands out a buffer sequence from `unwritten()`, with `consume(n)` to advance past what the socket took. One gathered send can then carry many frames. Since `write_frames` uses the try-first send, the bare `async_write_some` on `NoSignalStream` no longer has a user and can go. Its comment should then speak of one call per batch.

The edge cases are where this can go wrong. An empty payload must add only its length buffer and no zero-sized payload buffer. So four frames with one empty give seven buffers. `add` must refuse anything over `MAX_FRAME_BYTES` and leave the batch unchanged. A partial write can stop in the middle of a length or of a payload, so `consume` has to track a position across buffer boundaries. The nastiest case is growth after a partial write. If the lengths live in a vector and a later `add` makes it reallocate, any buffer pointing into the old storage dangles. So `unwritten()` has to rebuild its views from the current storage plus a byte offset, not keep stale pointers. If a send accepts zero bytes, the coroutine must return `FrameError::write_zero` rather than spin. On a real error it returns that error, keeps what was accepted counted, and leaves the batch not done.

The IPC unit tests should pin all of this against the fake writer, whose `max_per_write`, `fail_at`, `bytes` and `writes` knobs probably need a check that they cover these cases. The first test sends the same payloads with unlimited, 1-, 3- and 7-byte writes and expects identical bytes on the wire. With no limit it should take exactly one write. A second test consumes five bytes, adds a hundred more frames so the length storage moves, and expects the wire minus those five bytes. A third covers the zero-length write and a broken pipe after the first six bytes, which is exactly one `{}` frame.

Beyond the unit tests, the server tests should push many events through a shrunken send buffer. That way the gathered writes really do stop mid-frame, and the test can check that every event arrives intact and in order with nothing counted as lagged.